The desktop game cannot record a game, play a recording back, or write a trace that matches gloob-sim's format. It also has no way to pause. That makes bugs hard to reproduce and games impossible to share or compare against the simulator. I want the command line to accept `--trace FILE`, `--record FILE` and `--replay FILE`. Without `--record`, every game should be kept in the replays folder. From the window I want to pause, open a recording to watch, stop it, and change its speed to 1, 2 or 4 times normal. A bad file should give a clear error.

Today `MainWindow` is a `Host` that owns a `FrmGloob` directly, together with a `SteadyClock` that it hands out through `clock()`. The auto-repeat filter calls `Form_KeyDown` and `Form_KeyUp` straight away. The buttons are bound to member-function pointers such as `cmdPlay_Click`, and a `run` template calls a handler and then refreshes. Nothing sits between the player and the handlers, so there is no stream of events to save. Time is also simply real time, so a saved stream could not be played back so that it behaves the same.

To fix this, the window should drive the shared `Engine` and stop calling handlers itself. That makes it a `FrontEnd`. Its input becomes `GameEvent`s posted through one `post` entry point, so a replay can suppress live input in that one place. The engine asks for time through `paceTo(virtualMicros)`, and a `RealTimePacer` maps virtual time onto the real clock. Pause and replay speed then fall out of the pacer rather than being patched into the heartbeat timer. Buttons now carry an `EventKind` instead of a member pointer.

I could keep direct handler calls and log them, but that would record neither timing nor delivery order the way gloob-sim replays scripts. Running the same engine the simulator runs is what lets a recording made here replay there.

The engine, its trace file, its recorder and an optional replay script belong together. Each new game replaces all four, so I put them in a `GameSession` held by `unique_ptr`. `game()` and `engine()` then reach through the session.

The hard part is ending a game while a handler is running, for example inside a wait. `stopSession` ends the game at once between heartbeats. Otherwise it ends the game at the next delivery point, which unwinds every running handler. `runEngine` is where that unwinding lands and where the next session starts. That is why a recording chosen mid-game waits in `nextReplay_` until the old game is gone.

A recording that clicks Exit must not end the program. The session posts an end instead when the window handles that event. A bad replay file is shown in a message box and the window stays as it was. A trace or record path that cannot be opened becomes `startupError()`, which `main` prints before returning 1. When recordings are kept by default, the session should probably discard files that never started a match. `replayTraced_` probably stops the trace from being reused across later replays, and `ignoreMoves_` probably guards `moveWindow` while replaying. Both still need a careful look.

Alongside this, `main` gains the parser and the three options. The application and organisation names decide where recordings live. The Game menu, with pause, watch, stop and the three speeds, is built in `buildGameMenu`. The P and Pause keys should toggle pause.

Tests need determinism, so `runNextHeartbeatNow` makes the next heartbeat due and runs it. The accessors for the new actions let tests trigger them.

Tests should pin down these behaviours:
- A recorded game replays to the same state.
- Starting a replay from a bad path leaves the window unchanged and shows one message.
- Exit inside a replay never calls the program end.
- Pausing holds virtual time still.
- Choosing a speed checks exactly one speed action.